The tally of games against followed players lives only in memory, so every count is lost when the program closes. It should be kept in a file in the user's folder and read back at the next start: totals carry over, while this run's counts start at zero. A missing file should simply mean an empty tally. A damaged or foreign file should not stop the program; the user should get a message that names the file and the problem, start with an empty tally, and have the file replaced at the next save. If a count in the file is not a number, the counts before it should still work, and the message should name the bad cell.

Today the tally code has `TallyTable`, which keeps the followed players and their counts, can be built from its text form with `TallyTable::fromText`, and `TallyCodec`, which packs text into the compressed form. The tests cover counting, following, dropping, and the text form, including text that is not a tally at all. Nothing ties these to a file, so the tally cannot outlive a run. The window, the main window's "View Tally" action, and the in-game test already expect a table to be there, and that table has to come from somewhere and go back somewhere.

I want a small owner for the file, `TallyBook`, built over a folder path. It has `load()`, which returns an empty string on success or a message for the user, and `save()`, which returns whether it worked, and it exposes `table()`. I keep the file out of `TallyTable` so the table stays a pure in-memory model that the window tests can build directly. Taking a folder, not a fixed location, lets the tests point it at a `QTemporaryDir`. The file is "Zorblestally.tld" inside that folder.

Loading has to tell apart several ways a file can be bad, and each needs its own wording. There is a header tag that does not match, a stream that ends before the length it declares, a file that decodes cleanly but whose text `fromText` rejects, and a header claiming a size over 16777216 bytes. That last case must be refused from the header alone, before anything is allocated. The messages read like " : Lzrw1 decompression : this file has no valid header !", "Lzrw1 : Error reading from input file : ", " : this file holds no tally." and " : Lzrw1 decompression : the data would be larger than 16777216 bytes". Each should also carry the path through `QDir::toNativeSeparators`, so the user knows which file to look at. In every case the book ends up with an empty table and no followed players. A later save overwrites the bad file, and a fresh book loads it without complaint. A missing file is not an error: `load()` gives an empty string and an empty table.

A quieter kind of damage is a cell that parses as a tally but holds something other than a number where a count belongs. Rejecting the whole file for that seems harsh. Instead, the text should still load. When `addGame` reaches the bad cell, it stops counting there, leaves the counts before it in place, and returns the bad cell's text as an `std::optional<QString>` so the caller can report it. The games count still moves on. With the test text, I expect four games played and Bob's row to read "x7 1 0 0 0 0 0 0".

Across runs, what matters is that saving after one game and loading in a new book keeps the played total at one, and that Bob's row shows the total with this run's column at zero. Since `load()` goes through `fromText`, this probably already happens through `startRun`-like handling there, but it still needs a look. I also use the winner name "addtomine" in the damaged-file test and expect it to count as a win for the player; why that name counts as the player's own is unclear to me and still needs a look.

So the tests should pin down several things. A round trip keeps totals and resets this run's counts. The file appears under the expected name. Each damaged form produces its specific message plus the native path, leaves an empty table, and is replaced by the next save. A non-numeric cell is named without losing the counts before it.